A download should be verified against the MD5 of the whole file as the service reports it when the download is prepared. It should not only be checked group by group over the bytes that arrive. Today, if the service's recorded MD5 disagrees with the bytes it actually serves, every per-group check can still pass and the client keeps a file that is not the service's. Such a download should stop with a verification failure whose message says it does not match the service's MD5. No file should be left behind.

As I understand it, the download path checks each group's hash against the bytes the service sends for that group. Those checks are computed over the same bytes they verify, so they cannot catch a case where the service's own record of the file is wrong. The whole-file MD5 announced during preparation is the only independent statement of what the file should be. It probably isn't being compared against the assembled result, or a mismatch isn't treated as fatal. The fix is to hash the finished file and compare it case-insensitively with that announced MD5, since the record may be upper-case hex. On a mismatch the transfer fails with HR_FILE_VERIFY_FAILED, the error text says it "does not match the service's MD5", and the partial or completed output is removed rather than renamed into place. That removal needs a look in the download finalisation code so the destination directory stays empty.

I prefer this to adding stronger per-group verification. Any per-group scheme still trusts the served bytes, and the announced MD5 is already available from preparation at no extra round trip.

For the test, I upload a 2 MiB patterned file so that it spans more than one group. I then open the daemon's sqlite database directly, with a busy timeout because the daemon holds it, and overwrite the files row's md5 for m.bin with a bogus value. I assert that exactly one row changed, so the test can't pass vacuously. Downloading into a fresh directory should end in kStopped with HR_FILE_VERIFY_FAILED, the expected message, and an empty directory. The test links sqlite3, so the test target's build setup may need it added.